Delivering modulation routes to their targets is slower and more fiddly than it needs to be. Each route keeps its raw modulation kind and a tracker flag, so every sample has to work out again what the route does. Amplitude and pitch-tracked values also depend on separate pending words. The routing should be settled once per block, and the channel's per-block inputs should say for themselves whether their gated values are valid. Audio output must not change.

Today each Route stores its slot, its kind as a uint16_t, its target, its depth and a fromTracker flag. Whatever applies routes has to branch on the kind, and on fromTracker, for every sample. OrvChannelInputs holds amplitude, trackedFrequency and trackedCutoff, and each is documented as valid only while its pending word is set. Mod A Mod and Mod B Mod land in a slotDepth array indexed by slot. I want that decision made once, in buildPlan. A makeRoute helper turns the kind and the tracker flag into a RouteAction plus a pointer-to-member into OrvChannelInputs. Additive kinds then become a single add through that pointer. Only Amplitude, Ring and the three Tracked actions need their own handling. For the pointer to work, the two slot depths become separate named fields, slotADepth and slotBDepth. I also keep uint16_t counts beside the gated fields, covering the record's words at 564, 628 and 596 + 4m + 2c, so that validity lives with the inputs.

Edge cases: a PitchTrack sender into Freq Mod, Filter Frq, Delay Mod or S/H Mod switches to the tracked action, but its field still points at the relative slot. Mix, Pan, Phase, Power and Q never take the tracked path. The default branch maps to slotBDepth. That only holds because routeActsOn lets nothing past Mod B Mod, and I should check that assumption. Readers of slotDepth and of the pending words need a look so they use the new names. A test should render presets with each route kind, both from tracker and non-tracker senders, and confirm the output is bit-identical.